While recording, the live screen shows the graph and the current reading but nothing that sums up the series so far. To know how long a recording has run, how many points it holds, or its lowest, highest and average value, the user has to export it and work it out elsewhere. The screen should show, below the graph, one line with the elapsed time, the point count, and min, max and mean in the unit of the newest reading, in German or English, kept current as points arrive and cleared on cancel.

Right now connectionScreen::updateGraph appends each decoded reading to the measure series and to unitList, timestampList and settingsList, then fits the axes. cancelButton resets the indices and the saved-point count. Nothing gathers figures over the series. transformData passes QDateTime::currentDateTime() straight into decodeFrame and does not keep it, so the time a point was taken is lost once the frame is decoded. That is why duration cannot be computed without going back to parse timestamp strings.

I do not want to rescan the whole series on every frame, because a recording can run a day or longer and the per-frame cost has to stay flat. So I am adding a small Statistics class that is updated incrementally. Per unit it keeps min, max, sum and count. It also keeps the first and newest times, the newest unit and the total count. I key the figures by unit because a meter can switch ranges from V to mV partway through, and one mean over both would be meaningless. The line reports the figures for the newest point's unit, which matches what the user currently sees on the face. transformData has to capture `now` once and store it in readingTime, so the time used for statistics is the same one the decoder saw. updateGraph then calls add with y, unitList.constLast() and readingTime, and updates a new statisticsLabel. Cancel clears both. The label also needs the dark-mode text style alongside ui->label.

Edge cases. A unit text that ends in "?" marks digits that did not form a number. That point counts toward the total and moves the newest unit (with the "?" stripped), but it is left out of min, max and mean. If the newest unit has no readable points at all, each figure shows "–" while the unit is still printed. Hours are not wrapped at 24, so a day-plus run reads like 26:03:04. Numbers use 'g' with 5 significant digits, so 12.34f prints as 12.34 and not as float noise. Units are shown the way the meter face shows them: the spaces go, "mü" becomes μ and "Ohm" becomes Ω. The line is empty when there are no points, which also covers the state just after a cancel.

On the existing screen test, after the first good frame I pin the exact German line, "0:00:00 h · 1 Punkt · Min 12.34 · Max 12.34 · Mittel 12.34 mV". After cancel the label has to be empty. After recording again it has to show only the new 0.07 point, which proves that clear really forgets the earlier points.

A data-driven test drives Statistics directly. It covers a single point; mixed V and mV with the newest in mV, in both languages; a newest unreadable point whose unit still picks the kΩ figures; a case with nothing readable in the newest unit; a run over a day in μA with a negative value; and a cancel in the middle. Each row checks that a fresh object gives an empty line before anything is added.

Finally, the label has a fixed width on screen, so I add a test that feeds 100000 points of negative five-digit values in MΩ over more than a day. It then checks that the line's horizontalAdvance in the label's font fits within the label width for both languages. That catches layout regressions if the wording or the UI changes later.